The two RAII wrappers around posix_spawn objects, one for spawn attributes and one for file actions, are the same struct written out twice. Only the wrapped type and its init/destroy functions differ. That duplication should go, so the wrappers stay identical and any fix to one applies to both. SpawnAttributes and SpawnActions keep their names and behave exactly as before.

Today SpawnAttributes holds a posix_spawnattr_t and SpawnActions holds a posix_spawn_file_actions_t. Each calls its init function in the constructor and its destroy function in the destructor, and each deletes copy construction and copy assignment. The two bodies match line for line except for the type and the two function names. That is exactly what a template over the value type and two function pointers captures. Both init and destroy take a pointer to the object and return int, so I can write the parameters as int (*)(T*). Then SpawnAttributes and SpawnActions become aliases of that template. Code that uses them by name and reaches through `.value` to pass `&value` to posix_spawn needs no change.

I considered a std::unique_ptr with a custom deleter. I rejected it because these objects live by value on the stack and init has to run on construction, which a deleter does not give me. One check remains. The posix_spawn functions must be usable as non-type template arguments, which probably holds because they are ordinary external functions with exact signatures, but if a libc provides them as macros, the build will fail and tell me. Return codes stay ignored, as before. The existing spawn tests should still pass unchanged.